The refraction model sheet needs two numeric helpers that the checked-math kit lacks. One is an arcsine that reports an argument outside [-1, 1] as an invalid operation instead of silently producing NaN. The other rounds a value to 15 significant decimal digits, the way readouts show it, so that displayed digits come out stable.

The checked-math file currently has Radians, Divide and Checked. Checked passes finite values through, and it throws FloatError for NaN or an infinity. There is no arcsine. The refraction geometry needs one for Snell's law and for the limiting angle. The sheet's readouts also want numbers cut to 15 significant digits before they are formatted to one or two decimals. Without that cut, a value that lands just below a rounding boundary probably prints one unit off.

For ArcSin I reject NaN and |x| > 1 with InvalidOperation. I then use atan2(x, sqrt(1 - x*x)) instead of asin. At exactly ±1 the sqrt term is zero, and atan2 still gives ±π/2.

For Significant15 I run the value through Checked first, so a non-finite value throws before any formatting. Then I print it with "%.14Le" into a 64-byte buffer and read it back with strtold. That gives true decimal rounding, which scaling by powers of ten does not.

This needs cstdio and cstdlib, and the header needs declarations for both functions. Tests should pin the readouts, for example the default air-into-glass case showing 20,81 and 1,99, and the limiting angle showing 30,16.